When the event log cannot create its directory, the error it reports is unreliable. The code can be wrong, for example when a regular file sits where the directory should be. The message may also name the wrong directory when the real failure is further up the path. The error should give the true cause and the directory that actually failed, so the problem can be fixed.

Today `EventLogFile::append` treats `plat::paths::ensureDir` as a yes/no answer. When it fails, `append` builds an `errnoError` from whatever `errno` holds and names `file_.parent_path()`. That guess is fragile. `ensureDir` recurses up the tree, so the directory that failed may be an ancestor. It also runs `std::filesystem::is_directory` after `mkdir`. When a file stands in the directory's place, `mkdir` fails with `EEXIST`, which does not describe the failure, and the later call may change `errno` again. So I am making `ensureDir` return a `Result<void>` that carries the code and the path itself. It returns `ENOTDIR` when a non-directory blocks the path and keeps `errno` right after a failed `mkdir`. `append` then simply passes that error on. I prefer this to saving `errno` more carefully inside each caller, because only `ensureDir` knows which step failed.

The signature change reaches every caller. Those that ignored the result now fail with a message, except the `Db` constructor, which discards it on purpose because an unwritable hive shows up later anyway. Those that made up `EACCES` now propagate the real error. Tests should check two cases. A regular file in place of the log directory should give `ENOTDIR` and name that path. An unwritable ancestor should report the ancestor, not the immediate parent.